The astro tarot result window is hard to use with a keyboard or a screen reader. Tab can land on controls of pages hidden behind the front one. There is no key to switch tabs. A screen reader reads each heading apart from the value beside it. Keyboard and screen-reader users need to read their result comfortably.

Today the pages in frmAstroTarotResult lie stacked, all shown. Choosing a tab only calls raise() on that page. So every QPushButton and LinkLabel on the back pages still takes part in the Tab order, and focus can vanish onto a control nobody can see. I'll move the raising into a bringPageToFront member and have it also set StrongFocus on the front page's buttons and links and NoFocus on everyone else's. Hiding the back pages instead could upset how they are laid out, so I'd rather not. The method guards against an index outside m_pages. Ctrl+Tab and Ctrl+PgDown step forward through the tabs, and Ctrl+Shift+Tab and Ctrl+PgUp step back, wrapping with a modulo.

The headings on the sun sign page, such as "Your Date of Birth", are separate CaptionLabels from their values, such as lblDOB. I'll record each pair in m_headedValues through relateHeading. Then nameValuesByHeadings can later give each value its heading as its accessible name. A test should check that only the front page's controls take focus, and that the keys wrap at both ends.